The find window's result list is a stock Qt list view over a model, which makes it the one list in the player that does not draw like the others. On a playlist of 100,000 entries it also builds a display string for every row it asks about. The results should show in the player's own virtual list, painted only for the rows on screen. Typing, paging, queueing and jumping should behave as they do now. The window's tests should keep checking the rows, the row count and the paging without reaching into a Qt model or view.

Today the form owns a FindResultsModel, a QAbstractListModel over the index map and the chosen FindView. ListBox1 is a QListView with uniform item sizes so it never measures hidden rows. The tests read rows through form.results().rowCount() and data() with Qt::DisplayRole. The paging test works out the page size from sizeHintForRow(0) and the viewport height. All of that ties both the form and its tests to the item-view framework.

I am replacing the view with TGorseListbox. Its draw callback calls drawRow for the visible rows, with an item height of one font line plus one pixel and the palette's Base and Text colours. The map and the view move into the form as map_ and view_, with setRows private. The model class goes away. I am not keeping the model behind a custom delegate, because that would still leave two list mechanisms in the player.

The form now exposes rowCount(), rowText(row), resultMap() and view(). In this test file, rows() uses rowCount() and rowText(). The close check and the single-match check compare form.rowCount(). The PageDown test takes its page from ListBox1->visibleRows(), still asserts that page is greater than 2, and still expects a focus of page - 1. The QListView include goes. Double-click now comes through lineDoubleClicked, and the context menu position still needs mapping from the listbox.

What the tests must pin down is unchanged: the list empties on close, 200 rows appear for an empty filter, and PageDown lands on the last visible row. The bench adds a third of entries containing "d" and times the key press apart from the repaint.